When the config reader is pointed at a path where someone has placed a named pipe instead of a file, it hangs until a writer opens the pipe. The default config location sits in /tmp, where anyone can create entries, so the daemon can be stalled at start-up. Reading a non-regular file should fail straight away with an error, never block.

Config::read currently calls fopen with "re" and only afterwards uses fstat to check S_ISREG, ownership and other-writable bits. With a FIFO at the path, fopen's open blocks until a writer shows up, so the regular-file check never gets a chance to run. The check is in the right place, but the open before it can wait forever. I'll switch to a raw open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps the close-on-exec that "e" gave. A read-only nonblocking open of a FIFO returns at once. I'll fstat the descriptor, reject anything that isn't regular or fails the owner and permission test, and only then wrap it with fdopen so the existing stdio parsing stays as it is. Each early return now has to close(fd) rather than fclose. If fdopen fails, I record strerror and close the descriptor myself. Leaving O_NONBLOCK set on a regular file has no effect on its reads, so I won't clear it.

The test creates a FIFO with mkfifo and calls read on a worker thread. It polls a done flag for about ten seconds, then expects read to have returned -1. If it is still stuck, the test opens and closes a nonblocking writer so the thread can be joined and the suite doesn't hang.